Mail checks can run again before the POP3 server's LOGIN-DELAY has passed, and mails that were already announced get reported as new again. We want checks to respect the server's login delay, and only truly new mails announced in the popup or notification.

Today the class keeps per-check state such as m_nDeferredFlag, which holds the popup flag of a check that waits, and m_bUserCheck. Nothing marks a check as held back because the server demands a pause between logins. OnCheckDone receives a CheckResult and probably announces from that result alone. As a result, a check can fire too early, or be reported as failed, and a batch that repeats earlier mails can be announced again.

I plan to add a flag saying that a pending check waits for LOGIN-DELAY. The timer path and a user-requested check can both see it, and the waiting check goes through the existing deferral instead of a second mechanism. I also plan to add a helper, CountUnannounced, that takes the batch of MailSummary and the previous count and returns how many mails were not announced before.

Edge cases: a batch smaller than the previous count should give zero, not a negative number. The flag must be cleared on logout and when a new session starts. Tests should pin down the helper's counts and that no check starts while the delay is still running.